When the viewer is started with a termination signal already ignored, for example SIGHUP under nohup or SIGINT for a shell's background job, it takes that signal over anyway. A nohup'd viewer then ends when its terminal hangs up. A signal the starter chose to ignore should stay ignored. The tests should pass when run under nohup too.

Today WatchTerminationSignals installs OnTerminationSignal for SIGTERM, SIGINT and SIGHUP regardless of their current disposition. It also unblocks all three. The starter's choice to ignore one is lost, so a nohup'd run still reacts to SIGHUP. The fix on the watching side is to query each signal's disposition first and skip any that is SIG_IGN. The set of signals actually taken over is recorded once, and only that set is unblocked on every call. I'll check SIGPIPE handling the same way, so an inherited ignore stays in place for the programs we start.

The test for watched signals has to follow this. Raising a signal we inherited as ignored must leave the descriptor unreadable. The test should therefore read each signal's current disposition before raising it. If it is SIG_IGN, it expects poll with a zero timeout to return 0 and moves on. Otherwise it expects readiness and the signal number, as now. Program tests that spawn the viewer probably need their children to get default dispositions, so their own termination checks don't depend on how the suite was launched.